Property lists written by other programs can hold integers above INT64_MAX, up to UINT64_MAX. Today both the XML and the binary readers turn such a number into a real. The value keeps its rough magnitude, but it stops being an integer and loses precision. Writing the list back then puts out a <real> where an <integer> was, so the domain changes just by being read and saved again. These values should come back as integers with their exact value in both formats, survive a round trip unchanged, and print as the plain decimal number.

Right now a Value holds integers only as std::int64_t. The templated integral constructor casts every integral type to int64_t, so a uint64_t above INT64_MAX would turn negative. To stop that, the XML integerValue converts any magnitude above kMax to a double. BinaryTreeReader::readInteger does the same once libplist's XML text shows the number is unsigned. The tests spell this out: 18446744073709551615 comes back as a real, and 9223372036854775808 comes back as Value(9223372036854775808.0). A double cannot hold every 64-bit value exactly, and it is the wrong kind.

The cause is in the Value type itself: it has nowhere to put an unsigned 64-bit number. I could widen storage to a 128-bit integer or switch to uint64_t plus a sign flag. Both would change what integer() returns, and integer() is used all over the project. Instead I add std::uint64_t as a tenth variant alternative that is used only for values above INT64_MAX. Every integer then has exactly one of integer() and unsignedInteger(), and all the existing integer() callers keep their meaning for the ordinary range. A new accessor, unsignedInteger(), exposes the rare case.

The variant index no longer matches Kind one-to-one. Kind is cast straight from storage_.index(), so I append uint64_t at the end, after Dictionary, so the earlier indices stay put. kind() then maps that last alternative to Kind::Integer explicitly. I'll comment on the variant that the order follows Kind. isNumber() needs unsignedInteger() as well. In the constructor, only unsigned types at least as wide as int64_t can exceed INT64_MAX, so an if constexpr keeps the check out of every other instantiation. Everything below INT64_MAX still goes into int64_t. That keeps the representation canonical: Value(std::uint64_t{5}) equals Value(5), which matters because equality compares the variants. Negative signed values keep their old path.

Beyond this header, integerValue can now hand its uint64_t magnitude straight to Value, because the constructor picks the alternative, and the real-valued branch goes away. readInteger in the binary reader should build a Value from the unsigned bits the same way. The XML and binary writers, description(), and operator== in the source file still need a look for the new alternative. description() must print 18446744073709551615 as a decimal. The writers must emit it as an <integer> and encode it as an unsigned integer in binary, or the round trip fails. Any std::visit or switch over the storage elsewhere probably needs a case for it too.

Edge cases: exactly INT64_MAX stays signed, and INT64_MAX + 1 becomes unsigned, since the comparison is strictly greater. UINT64_MAX is the top. INT64_MIN still goes through the negative branch of integerValue, which I leave alone. Because the form is canonical, a value never exists as both alternatives, so equality needs no cross-alternative comparison.

The tests should replace the two real-expecting cases with one that reads an array of -5, 9223372036854775808 and 18446744073709551615 from both XML and binary and compares it to an Array built from Value(-5), Value(std::uint64_t{9223372036854775808u}) and Value(UINT64_MAX). They should also check that roundTrip returns the same Value, and that description() of the largest entry is "18446744073709551615".